When a reduced JPEG is requested, the decoder hands back the nearest larger size it can make cheaply, JPEG's eighths. A caller that needs the exact reduced size then has to scale the picture a second time. Callers should be able to ask for the exact reduced size, with proportions kept and EXIF rotation respected, so that extra pass is no longer needed.

Today JpegCodec::decode uses turbojpeg's DCT scaling to reach a size of at least minWidth×minHeight in steps of eighths. It converts CMYK if needed and wraps the result with Image::make at that size, sw×sh. A caller wanting a precise size must then run a full filter pass over the whole picture. I'll add an opt-in exact mode to DecodeOptions. When it is on, the decoder works out the target with ImageDecoder::reducedSize and finishes the shrink itself with RowScaler, pushing rows into it and taking the result. The reduction is small at that point, so area averaging is cheap and good enough.

Orientation needs care. reducedSize is given the displayed size, so when the picture is turned its target width and height must be swapped back into stored order before scaling. The target is clamped with std::min so it never enlarges, and the scaler is skipped when nothing shrinks. A test should check exact dimensions, closeness to ImageScaler output, and a rotated EXIF case.